Opening a huge custom template file that isn't really a template can still make the application grab a buffer as large as the file. Files of 2 GiB or more are refused up front. Anything just under that limit is read whole into memory before anyone looks at whether it is a template, so a file of nearly 2 GiB with a wrong header costs about 2 GiB of memory only to show "invalid file". Such a file should be refused as cheaply as a small bad one: same warning, same log entry, and no buffer of the file's size.

Today `loadTemplate` takes `file.size()` and refuses anything above `INT_MAX`, because a template's length field is an int32. Otherwise it makes a `std::vector<char>` of exactly that size, reads the whole file into it and hands it to `ParseData`. `ParseData` calls `CTemplateFile::parse`, and that is the first place the header is looked at. So a file of `INT_MAX` bytes passes the size test and gets a buffer of nearly 2 GiB, even when its first bytes already show it cannot be a template. The size test catches only one of the cases where the header alone is enough to refuse the file.

The better order is to read the first `HeaderBytes` bytes into a small stack array and check them against the file's size. Only then should the rest be read. I'll split the checks in `parse` out into `CTemplateFile::checkHeader(const char*, qint64 size)`, and have `parse` call it, so the two paths cannot drift apart. Taking the size as `qint64` means a file of 2 GiB or more is refused by the length-field comparison itself: no int32 can equal that size. The separate `INT_MAX` test, and with it `<climits>` in the widget, can then go. The payload bound `n > size - HeaderBytes` also works in 64 bits that way. I could keep the size test and add a header peek next to it, but that would leave two overlapping refusals. I could also map the file instead of reading it, but that is more machinery than one small read needs.

Edge cases. If the header read fails, that is "cannot be read". If it returns fewer than `HeaderBytes` bytes, that is `TooShort`, which covers empty files that used to reach `ParseData` with a null buffer. Once the header passes, the file size is at least `HeaderBytes` and equals the length field, so the full buffer is sized from `size`. The header is copied into its front and the remainder read after it. The count handed to `ParseData` is the header plus what was actually read, so a file that shrinks in between still fails in `parse`. The one remaining cost is a file whose header is fully valid at nearly 2 GiB. That one still gets its buffer, and I am not claiming otherwise.

Refusing now happens in several places, each logging and showing the same "invalid file" warning. So I'll pull that into a private `refuse(why, path)` on the widget, declared in its header, and use it from `ParseData` too. `<cstring>` is needed for the `memcpy`.

The test `hugeTemplateRefusedBySize` becomes data-driven, using sparse files. One row is 2 GiB with a small template's header. One is `INT_MAX` bytes with that same header, which gives a length mismatch. The last is `INT_MAX` bytes whose length field is set to `INT_MAX` with `qToLittleEndian` and whose tag is broken, so only the tag check refuses it. Each row should show one warning, "invalid file", empty data and the name kept, with peak resident memory growing by less than 64 MiB. That measurement only means something if the process starts well below the file's size, so I'll assert the peak before the press is under 1 GiB. I'll also report the actual growth in the failure message.